The camera simulator has no way to corrupt parameter get replies, so host-side validation of reply item ids and length bytes goes untested. Please add fault knobs, settable by name as "param_reply_wrong_id" and "param_reply_bad_len", for that. Also, bulk stall, error and timeout faults should not fire before the camera streams and enough partial data is buffered; right now they can fire too early.

Parameter get replies are built into out and returned, with no way to damage them. I want two counted faults that each apply to one reply and decrement as they fire. The wrong-id fault flips bit 0x40 of out[0], so the first item names another id. The bad-length fault sets out[1] to 0xFF. Both act only when wlen is at least PARAM_ITEM_LEN, so a short reply buffer is never touched and the count is kept for a reply that holds a whole item. They need fields in Faults and entries in the zsim_set_fault name table.

In bulk_in, a stall, error or timeout fault now fires on the next call even when the camera is not capturing or has buffered fewer than bulk_partial bytes. The fault is then spent on a short or empty transfer. I move the capped want out of the partial lambda and, while any of those faults is armed, sum the queued xfers minus front_off. I return r early until d.capturing is set and that total reaches want. A test should check that the fault waits for streaming and still delivers exactly want bytes first.